Percent-decoding is written out again and again across the framework: the fs plugin, the http data-URL reader, path matching, IPC header handling and the asset server each carry their own hex-digit helper and decode loop. Most leave a stray "%" as it is; the fs write path rejects malformed escapes instead. The copies can drift apart and each needs its own tests. I want one shared implementation for all of them. Every caller must keep its current behaviour, including the fs write command's rejection of a path header that is not properly URI-encoded.

In this file, the write request reads its `path` header and runs it through a local `uri_component_decode`. That function turns each "%" plus two hex digits, in either case, into a byte, and returns nothing if a "%" is not followed by two hex digits. It uses its own `hex_digit`. The caller then reports "the path header is not URI encoded". The other modules each have a lenient `percent_decode`, each with its own `hex_digit` or `hex_value`. Two of those are declared in public headers, one in the ipc namespace and one in serving. So there are five hand-written decoders with two behaviours.

I am moving both behaviours into one base percent-encoding unit: a lenient decoder and a strict one that returns an optional. Keeping two entry points preserves the present semantics. Forcing every caller onto the strict form would make the data-URL and serving paths start failing on stray "%" characters. Forcing fs onto the lenient form would silently accept bad path headers. Here I include the new header, remove the local `hex_digit` and `uri_component_decode`, and call `percent_decode_strict`. The error text and the check on the result stay as they are. The old ipc and serving declarations have to go, and every file that used them needs the new include. The lenient function's name and namespace probably change, so any remaining callers still need a look.

Tests for the shared unit should cover the following. Mixed-case hex decodes correctly. The strict form rejects a trailing "%", a "%" followed by one digit, and non-hex digits. The lenient form copies those same inputs through unchanged. An escape ending exactly at the end of the string, such as "a%41", decodes in both forms.